The smallest exchange model is recognised by comparing the model number against the literal 72, and that comparison is repeated across importing, menus, status events, forms, reports and editors. One file even keeps its own constant for it. The question "is this the model 72?" should be answered in a single place, so that every check agrees and any later change touches one spot.

In this file, ImportLegacyCfgFile compares config_.Model() with 72 to pick between legacy::kCfgFileSizeModel72 and legacy::kCfgFileSize. ImportLegacyImage5968 returns ImportResult::Missing for any other model, because the command is offered only on the 72. The same literal test appears in the main form's menu handling, in OnBoardRemoved's slot count of 4 versus 8, in the trunk and group forms, in reports, in extension saving and in the board picture. The message form uses a private kModelWithTwoMessages for it. Those copies can drift apart. I'll route all of them through one shared predicate, IsModel72, and drop the private constant.

I'm not folding this into a wider model abstraction. The checks for model 130 stay as plain comparisons. Behaviour must not change: each former "== 72" becomes IsModel72(...), and each "!= 72" becomes its negation. The negations need care, in the voice-mail quota and the group page. A test should check that IsModel72 is true only for 72, and that the 72-only import still refuses other models.